A layered (.elf) file whose header declares a huge master image, such as 8192 x 8192, opens and makes the program allocate that whole master even when the file is little more than its header. A damaged or hostile file of a few kilobytes should not cost hundreds of megabytes. Such a file should be refused with a clear "damaged" message. Small masters with no layer data should still open as blank images.

Today elf_load checks only size_allowed on the header's width and height, then calls image_new for the master. The master's pixels come from its layers, so the file holds no data for the master itself, and nothing ties the declared size to the file's length. A header alone can therefore demand a very large allocation. The other readers are getting the shared codec_size_plausible and codec_refuse_declared_size checks, and I want elf_load to use the same pair. It compares the declared pixels with in.size times a pixels-per-byte bound. Masters of up to kAlwaysPlausiblePixels pass regardless, which keeps the blank small master working. The ELF bound needs to be generous because a layer of 16 x 16 tiles takes 8 bytes a tile at best, and masters are sometimes bigger than their layers. The check goes right after the size_allowed refusal, and that path must close the file too.

The test builds a bare header of kElfHeaderSize with the magic and version and a master of 8192 x 8192 at offsets 1288 and 1292. It expects a null return, a transcript line beginning "Layered file is damaged (it declares 8192 x 8192", and mem_counters().virt_max under 1 MiB after mem_reset_statistics. The same header at 640 x 480 must still load.